A one-page TIFF whose single page the decoder cannot handle, such as a grey image at 3 bits per sample, does not behave as a multi-page file should. Opening it, whether through a file handle or through OpenMultiBitmap, should always report exactly one page, because the page count comes from the file's directory and not from decoding the page. Only locking that page, or loading the file with LoadU, should fail. A well-formed one-page file must keep opening, locking and loading with correct pixels. Callers rely on GetPageCount to match the file's structure, whether or not every page decodes.

Today the lone page of a TIFF is probably counted by decoding it. A file with one directory then reports one page only when that page decodes. If the decoder refuses the page, the open or the count goes wrong even though the directory is intact. The wanted contract is narrower. GetPageCount follows the directories, and decoding happens only when a page is actually used, through LockPage or LoadU. The counting path itself still needs a look wherever the plug-in opens TIFF files. What I am pinning here is the behaviour a test can hold it to.

For the test I build the file in memory instead of shipping a fixture or generating one with an external tool. That way I control the one field that matters, BitsPerSample. The layout is minimal and little-endian: an 8-byte header pointing to an IFD at offset 16, then eight bytes of pixel data at offset 8 as one uncompressed strip, 4 by 2 pixels. The tags are written in ascending order: width 4, height 2, bits per sample, compression 1, photometric 1, strip offset 8, samples per pixel 1, rows per strip 2, and strip byte count 8. Each entry has a count of one. Because the file is little-endian, a SHORT value written as the low half of a 32-bit field lands correctly, so a single put32 serves both SHORT and LONG entries. A std::array of three values per entry keeps the table compact, and that needs `<array>`.

The test is parameterised over two cases. At 8 bits the page is sound and should lock and load. At 3 bits, a depth the decoder refuses, the file should still open as one page, but LockPage should return 0 and LoadU should return nothing. Naming the cases "Sound" and "DepthTheDecoderRefuses" keeps the intent readable in the test output.

Each case covers three ways in. The first is the existing OpenForReading helper over a file handle. The other two are OpenMultiBitmap calls that differ only in the fourth argument, 1 or 0. What that argument selects is unclear to me from the call alone, so I test both values and leave it at that. Every open must be nonzero and report one page. The two OpenMultiBitmap handles are closed explicitly and must return 1. The file-handle one is left to its helper, which presumably closes it when it goes out of scope.

For the sound case I check more than the page count. I convert the locked page to 24 bits and read pixel (3, 1). With rows 0x10 to 0x40 and 0x50 to 0x80 and photometric BlackIsZero, that pixel is 0x80 grey, so 0x808080. Checking that corner is a check that the strip is read from the right offset. It also checks that the second row is found, because an off-by-one or a flipped row order would show up there. Then I unlock the page. The LoadU check only confirms the width of 4, which is enough to show that the loading path agrees with the multi-page path.

Other work that lands alongside, such as the IFD writer now tracking file offsets through a block base and the encoders writing to seekable sinks, does not change what this test expects. The test only reads a file it writes itself.